Every place that hands a translatable message to a host (import report lines, undo and redo step names, tone-reading problems, paste reports) carries an HMPROG_TEXT template and its argument list as two loose fields. Each kind repeats that pairing, and each caller fills it in its own way. The paste report should use the same single message value, template plus arguments, that the other reports now share. Hosts can then translate and fill any core message the same way, and the paste report stays consistent with the rest.

Today PasteReport builds each PasteReportLine from three flat fields: the template, its args, and a trailing bool. That bool is true for the per-channel frequency lines and the refused-channels line, and false for the pasted-count and beyond-last lines. The other report types are moving to one shared message type that pairs a template with its args. ReportLine, ToneReading's problem and DescribeStep's result all take it, and FillText gains overloads that fill it directly, optionally through a translator. Once PasteReportLine holds that type in place of the two loose fields, the brace-initialisers here no longer match and need an inner pair of braces around template and args.

I'm keeping the bool as a separate member rather than folding it into the message type. It is paste-specific, and ReportLine has its own kind field instead of such a flag. So the outer aggregate stays {message, bool}. I'm not touching the logic. The singular and plural choices for one pasted channel and one row beyond the last stay as they are. The refused line still joins channels through channelList, and frequencyLine still picks the Tx or Rx template.

The PasteReportLine struct itself needs its two fields replaced, probably in its header, along with any code that reads line.text and line.args separately. The desktop and web hosts that render paste reports need checking. A test should confirm that each line's template and args are unchanged, including "%1 channels pasted." with the count and the frequency line's three args. It should also check that the filled text reads as before, and that the bool stays true only for frequency and refused lines.